A screen that pays an order through the shared payment flow cannot tell when a valid pay record has arrived or when the Alipay/UnionPay result page has opened over it, so it cannot react at those moments, such as updating its own state. Screens should be able to learn of both.

Today ZQOrderPayment lets a screen say what it pays (paidOrder) and what the bank page and result page are told (prepareBankPage, prepareResultPage). Everything else happens privately. In requestOrderPayData the valid callback goes straight to payMoney, and openResultPage pushes the ZQPayDoneVC without telling the subclass. A screen that wants to react at those points has to poke into the flow or duplicate it. I'll add two protected virtual hooks with empty default bodies, so existing screens keep compiling and behave as before.

Calling the first hook inside the valid callback, just before payMoney, means it fires only for a valid record and before the channel runs. The second hook fires after pushViewController and gets the paid flag, so the screen knows the outcome and that the page is already on top. I'll update the class comment to match. A test should check that each hook fires once, in that order. It should also check that a failed record request never calls the record hook, and that the result hook receives the same paid value set on payOK.